When an insertion would push an account's daily or monthly balance sum past the largest value the database holds, the call fails as a generic server/database fault. The caller should instead get a clear refusal. It should say in words an operator can act on that nothing was written.

Today the test for this case only checks that the outcome is not ok, that the movement count is unchanged and that the day's sum still equals nearTheEnd. In the other files, the SQLite path maps only busy codes to DatabaseBusy and everything else to DatabaseError, and the Postgres path likewise. databaseFailure then turns any non-busy error into serverFault with DatabaseFailed. So an overflow of a balance sum reads as a server fault, although it is deterministic and the same call fails again. I add a DatabaseValueTooLarge subclass, raised on SQLITE_CONSTRAINT_TRIGGER (the schema's only aborting triggers are the ones guarding the sums) and on SQLSTATE 22003 for Postgres. databaseFailure maps it to Refused with a fixed Portuguese message and keeps error.what() as detail. Classifying at the driver boundary keeps the mapping engine-neutral, so I don't parse message text.

The test should pin down the exact status Refused and the exact message text. It should still check that nothing was written.